The loan state keeps every split-payment field (principal, payment count, regular, first and last payments, period and extra-day counts, days per period, rate steps) loose at its top level, next to everything else. These fields should live together as their own group inside the loan state. That makes the split page's data clearly bounded and easier to reset or reason about as a unit. Behaviour must stay exactly as it is. The split page tests should keep passing against the grouped fields.

Right now `LoanState` exposes `SplitPrincipal`, `SplitPayCount`, `SplitRegPay`, `SplitFirstPay`, `SplitLastPay`, `SplitFirstPds`, `SplitFirstExtra`, `SplitLastPds`, `SplitLastExtra`, `SplitDaysPerPd` and `SplitSteps` directly. The box rules (`DecimalTarget`, `WholeTarget`, `FillInOddPayments`, `ApplyBoxRule`) and the engine (`MakeSplitTerms`, `PrepareComputation`, `JustAmortizeRun`, `SinglePaymentOnFirstLine`) all reach into those flat members. I'm moving them under a `split` member of `LoanState` and keeping the field names, so each access becomes `s.split.X`. I considered dropping the now-redundant `Split` prefix. I decided against it so the rename stays mechanical and the names still line up with the box and message vocabulary. Some lines then exceed the line width and need rewrapping, for example the `Amortize` call and the `FillInOddPayments` guard. That is purely formatting.

Every reader and writer has to follow the move: the engine, the box-rule code, the test fixtures `LongDebt` and `LongestDebt`, and this page test. It checks `SplitDaysPerPd` at 7.0 after picking weekly, checks `SplitRegPay` at 0.0 and `SplitDaysPerPd` at 30.0 after `butSplitReset`, and checks `SplitPayCount` at 0 after a refused entry. Those assertions pin the behaviour down. The reset case matters most, because it shows the grouped defaults still come back. I should also look at whatever performs the reset and at any serialization, since they probably touch these fields too.